Several test sources, the animation test among them, have lines that run well past the column limit the rest of the project keeps. Examples are the completion lambda in the animation helper, the per-channel loop in expectShown, and the expected event log in OnlyTheBackgroundAnimates. These lines are hard to read in side-by-side review and get flagged whenever the formatter runs. The tests should be rewrapped to the project's formatting style. No test's behaviour or expectations should change.

In the animation test, a few statements are packed onto one long line. The completion callback passed to UIView::animateWithDuration pushes loop().now() and the finished-and-on-main-thread flag inline. expectShown runs its loop over the red, green, blue and alpha member pointers with the EXPECT_NEAR on the same line. OnlyTheBackgroundAnimates declares both serial strings, one and two, in one declaration and builds its Log expectation across two very wide lines. Nothing in these statements is wrong. They only break the width the formatter enforces, so the fix is to let that style decide the breaks rather than restructure anything by hand.

I am keeping it purely mechanical. I won't split the one/two declaration into separate statements. I won't pull the lambda out into a named member or add braces to the loop body. Each of those would be a small semantic or stylistic choice a reviewer would have to check, whereas a formatter-shaped rewrap can be checked by eye as whitespace-only. The "serials count up" comment has to stay attached to the line that computes two.

The same width problem shows up in the sibling test files, so those need the same treatment in the same pass. That covers the host pill class table, the preferences writer, makePill, the view-class lambdas passed to viewClass, and the Recorder's Set struct and trailing-comment alignment. There is no new behaviour to pin down with a test. The check is that every existing test, including the exact event-log comparisons, still passes unchanged, and that a fresh formatter run leaves these files untouched.